The drag companion's tests are split. One standalone test sets up its own wizard sandbox just to run the built-in self-test and check the placement helpers: which System Settings window is chosen and where the card is placed across displays. A second, fixture-based test checks the companion beside System Settings under a name that is hard to read. I want one test that covers the whole drag companion, including the self-test and the placement rules, in the fixture's environment, and whose name says plainly what it checks.

Today the file has a free-standing TEST, TheSelftestRulesTheLargestSettingsWindowAndItsDisplay. It builds a test::WizardSandbox and captures stdout around KTDragCompanion::selftest(). It compares the output with the exact "drag-companion selftest OK (...)" line. Then it runs KTDragCompanionPlacement::settingsWindowFrame over a hand-built list of window descriptions, and panelFrame over a two-display setup where the first display has a 25-point menu bar. The fixture test, StandsBesideSettingsHidesRepeatsNothingAndItsCardWorks, already drives the real companion through a FakeEnvironment. It checks the panel's geometry against QRect(1127, 304, 300, 128) and ends once the card's button has closed it.

The two tests check the same feature from two sides, but only the standalone one sets up its own sandbox for that. I'll move the self-test and placement checks to the end of the fixture test and delete the standalone TEST. That test then covers placement, showing, hiding and the card's buttons in one place. I'll also rename it to PlacedAndShownBesideSettingsHiddenWhenItIsGoneAndItsCardWorks so the name reads as a description of the behaviour. I'm not adding a second fixture test: the point is one test that says everything about the companion. I'm dropping the explicit WizardSandbox because the fixture probably provides the same environment. I still need to look at the fixture's setup to confirm that selftest() gets what it needs there, such as sandboxed settings. If it doesn't, the sandbox has to come back inside the test body.

Where the block sits matters. It goes after the final EXPECT_FALSE(companion.isShowing()), so the companion's own assertions run first and the self-test can't disturb them. selftest() is static and probably builds its own placements and panes. Still, running it after a live companion in the same process is a new condition, so I want to be sure it doesn't reuse or leave behind the fixture companion's panel. CaptureStdout is started and read right around the self-test call, so earlier output from the companion won't leak into the compared string.

The settingsWindowFrame checks have to stay exactly as they are. The list includes a window from another pid, a window on layer 3, a window 300 wide, one with no width key, and one with fractional size. Of the rest, the 800×600 frame wins over the 600×800 one. After a 900×600 window is appended it wins instead, and the append mutates windows in place. The later lookup for pid 9 must still give std::nullopt on that longer list, which is fine because no entry has pid 9.

The panelFrame cases pin three outcomes. A Settings window on the second display puts the card at 2727, 264. A window pushed above the top edge clamps the card to y 33, below the 25-point menu bar. An empty display list gives std::nullopt. The 1127 x-offset matches the fixture's own geometry check, so the merged test stays consistent with itself. I keep the comment on what the self-test covers (right, left, below, sidebar, the edges, a second display) so the long expected string still makes sense next to it.

Nothing outside this file should need to change for the merge, though any test filter or CI list that names the old test names would need updating, and I'll search for them. After the change the suite should still pin down the exact self-test success line, including the "2 capable, 2 decoys" pane count. It should also pin the largest-window and layer/pid filtering rules and the menu-bar and second-display clamping, now in the same test as the live show/hide behaviour.